Every pseudo-terminal integration test repeats the same four-line setup: start the PtyServer, point the port at its path, build an open request at 9600 and call OpenComm. That copy-paste drifts between files and clutters the tests. I want one shared way to bring up a simulated port, used everywhere.

Each pty test does the same thing today. It calls pty.start(), then OrviSetComPath(port, pty.path().c_str()), then builds an open buffer with "9600", then calls OpenComm with the model number. The buffer form changes from file to file. This file uses host::RequestBuffer(kPort, 0, "9600") and compares against ORVI_SUCCESS. The line tests use Buffer("008", "", "9600") and compare against a literal 105. TwoPortsAtOnce goes through a unique_ptr. I'll put two helpers in a shared test-support header. startPty(pty, port) starts the server and sets the com path. openPort(port, model) opens at 9600. Both return bool so callers keep ASSERT_TRUE and fail early.

I keep two helpers instead of one so a test can still check between the start and the open. The helper has to take a PtyServer reference so that *s.pty works. Every test that uses it needs the new include. A failure should still name which step went wrong, so the helpers should probably log the return code. The existing tests, switched to the helpers, are what pin this down.